Her window outlines are handed to ExtCreateRegion again on every tick, from the same bytes, and each new region is then moved to the same place as last time. Each call reads and builds the region from scratch, which is steady work all day for an answer that rarely changes. I want repeating a read, and repeating a move, to be cheap. The results must stay exactly as they are now: every call returns its own handle, bytes rewritten in place are read for what they now hold, and moving one region never changes another.

Today the conformance test AWindowTakesOverItsRegionAndFreesTheOneItHad reads one record with ExtCreateRegion, checks its kind and box, moves it with OffsetRgn, and then hands it to SetWindowRgn. It never reads the same bytes a second time. The platform side rebuilds a TRegion on every read, keeps regions in a std::map, and gives each TRegion its own vector of rectangles. So a tick that rereads an outline parses it, allocates, and copies it again each time.

My plan is to remember recently read records by where their bytes lie and how long they are. A remembered entry counts only while those bytes still hold its rectangles. Each entry also keeps its last move, because her holders are moved to the same offset every time. The rectangles become shared between copies until one of them moves, and the region list becomes a flat vector that keeps its capacity. I am not caching on the address alone. The caller may rewrite a buffer in place, and a stale answer there would be a silent bug, so every entry has to be checked against the bytes it describes.

The test has to pin the ways this cache could go wrong. A reread must give a fresh handle that can be moved and deleted without touching the first region. A move to the same offset as before must give the moved box. A different offset must give its own box. Going back to the first offset must still be right, since only the last move is remembered. Bytes rewritten in place with a different outline of the same length must give the new box. Rewriting one rectangle to zero width must make the read fail, just as a fresh read of those bytes would. At the end, the first region must still hold its own move, which shows that sharing rectangles never lets one region's move show up in another. To rewrite the record in place I need the bytes to be mutable.

I am also changing the record to be banded already, as her stored outlines are. The pair I use now is not in banded form. The check that bytes still hold an entry's rectangles probably compares against the stored, banded rectangles. With an unbanded record, that check would probably never match, and the test would never reach the cached path it is meant to exercise.